The platform interface for talking to systemd or the built-in supervisor uses names that are easy to confuse with our own TServiceManager class and with the "service control manager" of other systems. It should be clearly named as the back end actually in use. Behaviour must not change, and the "ServiceManager" registry setting keeps its name.

Today TServiceManager::ListServices and GetServiceKeyName call ServiceControlManager(). That call returns the override held in the slot if one is set. Otherwise it builds a systemd or built-in back end from the ServiceManager and ServiceFolder registry values. With TServiceManager, ServiceManager and ServiceControlManager all close together, it is hard to tell which layer a call goes to. I could add forwarding aliases under new names, but then two spellings live side by side. A full rename is cleaner.

The rename covers the header, the interface and its concrete classes, the factory and the setter. It also reaches every caller: service_control, the install target comment and header, and the tests with their scripted fake and scope guard. The lookup logic itself does not change. The registry key "ServiceManager" stays as it is, because it is stored settings. The selection tests should still pin down that the registry picks builtin or systemd, that the folder trims trailing slashes, and that a scoped override is restored afterwards.